An HTML page saved as .xls can stall the importer. If it opens many tags and then has many end tags that close nothing, libxml2 searches every open element for each one, and the time grows with tags times end tags. Such pages should be refused quickly with a clear "too complex" error. Ordinary pages with modest nesting and a few stray end tags should still import normally.

Before libxml2 reads a page, the importer counts the attributes of each start tag, because libxml2 checks each attribute against the earlier ones of its tag. That pre-scan skips end tags without counting them. The start callback has no limit on how deep elements are open. So the cost of a stray end tag, one scan through all open elements, goes unchecked. I'll bound both sides. A depth counter on the page refuses it once more than kMaxPageDepth elements are open. The pre-scan, renamed MarkupCounter since it now counts more than attributes, counts "</" followed by a letter and stops past kMaxXmlElements. Capping the elements that libxml2 reports is not enough, because stray end tags produce no callbacks and would cost time unseen.

The hostile corpus needs pages from each side of both limits: 100k and 200k opens followed by the same number of strays, which the depth cap should end early. It also needs 245 opens, the comment's "as deep as the cap lets a page go", followed by 2M and 16M strays, which the end-tag budget should end. A unit test should pin both refusal messages and show that 200 opens followed by 1000 strays still reads cell "W-1".